Several renderers (charts, report pages and bands, text effects, shapes) each convert Delphi-style colours and fonts to Qt in their own way, with duplicated byte-order and style-bit handling. There should be one shared conversion so every renderer produces identical colours and fonts.

In the shape picture renderer, the solid fill and the border pen both first resolve `b.Color` and `b.FBorderColor` through `ColorToRGBValue` and only then hand the result to `toQColor`. Elsewhere, the chart image has its own `qColor` and `qFont`, the report page has `ReportColor`, and the text-effect code has `rgbOf`. All but `rgbOf` unpack the bytes or style bits by hand. I am moving these into the shared Qt mapping so that the mapping's `toQColor` takes a `TColor` directly and resolves system colours itself. Callers then stop doing the resolution step themselves. Here that means passing `b.Color` and `b.FBorderColor` straight through. Keeping the explicit `ColorToRGBValue` call would still work if resolving is idempotent, which is probable, but it would be redundant and would drift from every other call site.

`GradientFillRect` still receives raw `TColor`s, and I should check that it resolves them the same way. A test should render a shape with a system colour, such as a button-face colour, as both fill and border. It should confirm that the pixels match the explicitly resolved RGB, including the red/blue byte order.